The port backends hand I/O addresses to each other, and every backend has to know the base address just to work out which register the drive means. The ppdev, null, tracing and virtual-plotter ports all carry a base only to subtract it again, and an address that matches nothing is silently dropped or read as 0xFF. Opening a port or a trace also reports failure through a string out-parameter next to a null pointer, which callers can easily ignore. The drive should name the register it wants, and opening should return either the port or the error, so that mistakes become hard to make.

Today PpdevPort::out and in receive a raw 16-bit address and compare it against base_ + kDataOffset, kStatusOffset or kControlOffset to choose the ioctl: PPWDATA or PPWCONTROL for writes, and PPRDATA, PPRSTATUS or PPRCONTROL for reads. An unknown address is ignored on write and returns 0xFF on read. The base exists in this class only for that comparison, because ppdev talks to a device file and not to the I/O space. PpdevPort::open takes a std::string& error, and on every failure it fills the string and returns nullptr.

The cause is that the Port interface is shaped around direct I/O, the one backend that really needs an address. I am replacing the offset constants in the port header with a scoped enum Register, with Data, Status and Control holding the offsets 0, 1 and 2, so a backend that does need an address can still add the value to its base. The interface becomes write(Register, value) and read(Register). PpdevPort then drops base_ and builds with new PpdevPort(fd). I could have kept the addresses and only centralised the comparison, but that keeps the "address that matches nothing" case alive in every backend. An enum removes it at the type level.

In read I switch over the three enumerators, so the compiler can warn if a register is added and a case is missed. I still initialise request to PPRDATA, because some compilers cannot see that the switch covers every case and would warn about an uninitialised variable. Writing to Status is a no-op, as before. The comment that the raw status bit 7 (BUSY) arrives inverted stays next to the PPRSTATUS case. A failed ioctl still reads as 0xFF.

For open I am moving to the project's Result<T> with failure(...). Each path returns its message directly: the missing procRoot directory, no matching device, and EACCES/EPERM, ENOENT/ENXIO/ENODEV or other errno on ::open. A failed PPCLAIM closes the fd and then returns a failure. The message texts stay word for word except for where the lines wrap. The early returns also let me flatten the errno chain into plain ifs.

The same reshaping applies to the other backends. NullPort and VirtualPlotter switch on the register. TracingPort loses its base parameter, skips Status writes, and gets its column text from registerName(reg), so it now writes the commas around the name itself. VirtualPlotter's writeSvg moves to Result<void>. Its status bit constants move to shared names, kClockLine, kXHomeSwitch and kYHomeSwitch. Callers of PpdevPort::open and TracingPort::open, and whatever direct-I/O port still turns the register back into base plus offset, need a look to make sure they unwrap the Result and no longer pass a base.

Tests should check that read(Register::Status) on each backend reaches the right source. For the tracing port, the CSV lines should read like "time,data,value" and Status writes should not be logged. Opening with a procRoot that does not exist, and with a procRoot that lists no matching base, should return a failure whose message contains the hex address. The ppdev ioctls themselves probably can only be checked against real hardware.